Converting a large selection of files with Convert freezes the window until every file is done. There is no sign of progress, no way to stop, and only one core does the work. Long batches should convert in parallel, show progress with a Cancel button, and still show each file's messages in list order. The final message should say how many files were done if the user stopped early.

Today cmdOK_Click holds a BusyPointer and walks the selected entries. It calls ResizeBMP on the window's thread for each one and counts conversions with CheckedAdd. It then refreshes the list and reports "Converted N file(s)". Nothing repaints and nothing can be cancelled. I'll change the handler so it only collects BatchItems, each holding the path, the ReplaceInput destination and the size from lblSize, computed once. The work then goes to a new private ConvertItems, declared in the header next to a small BatchOutcome struct holding the count done and whether Cancel stopped the batch.

ConvertItems runs the items off the window's thread. It opens the DialogService progress window only for batches of more than five items, because short ones finish too fast for it to matter. Each file's messages still have to appear in list order, so output is replayed in order rather than as workers finish. The worker count defaults to one per core; a public SetBatchWorkers setter allows overriding it, which tests probably want. Tests should cover the stopped and finished messages, the "Nothing to convert." case, and message ordering.